When a voice's token is set and the speech server can't be reached, the engine always returns a bare E_FAIL. Callers and logs can't tell a missing server path, a program that won't start, a server that stays silent, and one that never becomes ready. SetObjectToken should return the actual reason and log it.

Right now SetObjectToken resolves the server path, calls CHECK_TTS_engine with the path, lifespan and port, and turns its bool into S_OK or E_FAIL. Whatever the connection layer learned about why it failed is lost at that point. The connection code is being changed to remember the reason and expose it through check_failure(). That reason is the start_process error (such as file not found), kServerPathMissing when there is no EnginePath and no running server, kServerSilent when the test heard nothing, or E_FAIL for "not ready" or a quit message that ended the wait. Since CHECK_TTS_engine now resets the reason to S_OK, reading it right after a false return is reliable.

I keep the bool interface and ask check_failure() afterwards, so other callers of CHECK_TTS_engine aren't disturbed. If the failure path somehow leaves it at S_OK, I fall back to E_FAIL so a failed check never reports success. I also trace the HRESULT, which needs engine/trace.h. The token should still be kept on failure. A test should check each case: missing program gives 0x80070002, missing path gives kServerPathMissing, a path-less token with a running server gives S_OK, and a mute server and a never-ready server give their own results.